The fuzz corpus generator seeds the OTA reader with a few short inputs and one file of empty sub-elements placed behind a prefix byte. It has no seed that fills a file, starting right after the header, with zero-length sub-elements. That is the shape most likely to blow up per-element memory and report size. Add such seeds, one short and one filling the fuzz size bound, and say so in the corpus description.

Today otaReaderSeeds adds a handful of tiny byte strings and prefixed(0x00, emptySubElementFile(1100)). None of them starts with a real default header that is then followed, all the way to the end, by empty sub-elements. Each zero-length sub-element is just a 6-byte head. A file made only of those gives the reader the most elements per byte, and that is where per-element cost multiplies. I want two seeds. One is short: 56 + 8 * 6 bytes, which should be the header plus eight elements if the default header length is 56; I should check that. The other is 16383 bytes, filling the 16 KiB the fuzz runs allow, probably leaving one byte for the 0x00 prefix.

To build each file I take otaHeaderDefaults. The element count is (fileSize − headerLength) divided by kOtaSubElementHeadSize. I set totalImageSize to the header plus the whole elements, so the division's remainder is dropped and the size field matches the buffer exactly. I zero-fill the buffer and serialize the header at the front. I use the writer's own header code rather than a hand-built one so that field order stays right. The serialize result is cast to void. The comment at the top of the file needs updating to mention these chains.